Once a vault is unlocked, the main window cannot show what is inside it. Users cannot open or preview a file, bring in files or whole folders, copy files back out, make a folder, rename, delete or see an item's properties. Unlocking with the recovery phrase and mounting or opening the drive also need proper controls. This matters because everyday work now needs other tools. Large copies must not freeze the window. Plaintext copies handed to outside programs must go away when the vault locks, including an automatic lock while a dialog is open.

Today the class declares the vault-level handlers (OnRefreshClick, OnUnlockMenuClick, OnExportProtectionMenuClick), the Dialogs overrides and a few info widgets (InfoTitle, InfoText, NameTitle). The other sources refer to a FileList, a browserFolder, a PasswordInput and an ExportProtectionToggle without declaring them, so those members probably exist already. What the class lacks is any behaviour for the contents of an open vault, and the unlock, mount and drive buttons have no handlers of their own.

I want to keep the header as the single declaration of the window, with the work split across three sources: one for unlocking and mounting, one for showing a folder, and one for the file commands. The header comments will say which source holds which group. The two new dialogs are only forward-declared, as PreviewDialog and PropertiesDialog. They are kept as pointers and created the first time they are needed, so the header does not pull in their definitions. I will add the logic/browser headers for the copy job, the private temp folder and the vault browser, plus logic/desktop.h, because the members and the RunCopy signature need those types: lumetrax::CopyResult, lumetrax::CopyProgress, lumetrax::PrivateTempFolder and lumetrax::CopyJob.

File pickers and "open with the default program" go through a Desktop. The window owns a Qt implementation in qtDesktop and works through a plain desktop pointer. SetDesktop lets a test put its own in without changing that ownership. This seems cleaner than putting Qt calls directly inside the commands, because tests could not then drive imports or exports. It also means WireBrowser has to set desktop up before any command can run.

Locking is the hard part. Automatic locks can fire while a dialog or picker is open, so any command that waited on the user must look its vault up again by id. OpenVaultFs returns null when the selected vault has no session. I hook model.onLocking to OnVaultLocking. That stops the running copy if copyVaultId matches the vault, and erases that vault's entry in openCopies so its temp folder goes with it. One PrivateTempFolder per vault is kept in a map keyed by vault id. Inside it, each open gets its own mkdtemp subfolder, so opening a second file with the same name never replaces a copy a program still holds. copyJob is a raw, non-owning pointer: it is only set while RunCopy is running, and OnVaultLocking checks it for null.

RunCopy takes a label, an estimate of the total bytes and a callback that receives the kx_fs and a progress object. A long copy runs on a worker thread behind a progress dialog so the window keeps responding. A short one can probably run inline; the threshold belongs in the implementation. Previews read at most the limit for their kind. The plaintext is wiped after use. A null QImage gives a message in the browser instead of an empty dialog. Double-clicking a folder changes browserFolder and refreshes the list. Anything that cannot be previewed goes to the default program.

Tests should use a fake desktop through SetDesktop. They should check that a lock during a long copy stops the job, that the vault's temporary copies are removed on lock, and that two opens of same-named files land in different folders. They should also check that a command which waited on a dialog does nothing once its vault has locked. Finally, they should check that the export, delete, rename and properties controls follow the selection, and that a file that cannot be decoded as an image reports a message rather than opening a preview.